Converted files are always named after their sources. Users who convert tagged music want outputs named and foldered from tags, for example "{artist}/{album}/{track:02} {title}". Missing tags should get placeholders. Hostile tag values must never produce a path outside the output folder or an invalid file name.

Today the output path options carry the folder mode, the documents fallback and the target-exists policy, among other things. The base name is always the source's stem, taken with StemPart or by stripping the extension. I am adding a pattern string and a pointer to the tags it fills from. The pointer is nullable, so a caller with no tags gets "every tag missing" and nobody has to build an empty TagInfo. The pattern's folders go below wherever the output would have gone anyway, in the output folder or beside the source, so the folder-mode logic stays as it is. The options only accept patterns that NamePatternProblem accepts. The namer still checks again, because a hand-edited settings file may hold a pattern that is refused.

MakeOutputPath then has to expand the pattern, make its folders, and keep numbered renames within 255 bytes. The namer reads tags only when the pattern uses them. Tests should pin down that every hostile value ("../..", "AC/DC", control bytes) stays inside the folder. They should also check that each path part is valid UTF-8, that each part is at most 255 bytes, and that missing tags give "Unknown Artist"-style names.